Event dicts are refilled in place when the previous event of the same kind left exactly the same keys in the same order. This goes wrong when a value being replaced runs Python code as it is released, such as a `__del__` that adds or removes keys in that same dict. The bridge still records the dict as holding the expected keys, so the next event trusts a shape the dict no longer has. The result is a dict with stray or missing entries. The fast path should be used only when the dict really still matches. The key list macro should also become readable again.

Today `FillEventDict` runs the per-kind fill through `DictFill`. The constructor records the key sequence in `g_fillingKeys` and decides through `HoldsExactlyTheKeys()` whether it can overwrite values in place or must clear the dict first. After a successful fill it stores `g_lastFill = {dict, VersionOf(dict), g_fillingKeys}`. On the next event this record lets the code skip the shape check when the dict's version has not moved since. The record is taken after the fill has finished, so the version it captures already includes anything that happened during the fill.

That is where the trouble lies. Overwriting a value in place drops the old object's last reference, and its finaliser can run arbitrary Python. If that code inserts or deletes keys in the same dict, the version moves. The store then happens at the end, so `g_lastFill` captures the new version together with the old key sequence. On the next event the version still matches and the fast path believes the dict holds exactly `g_fillingKeys`. It then refills in place over a dict with extra or missing entries.

The cheapest check that catches this is the dict's size. Right after a clean fill, the dict holds exactly as many entries as the key sequence. Any insertion or deletion from a finaliser changes that count. So I want `DictFill` to remember N alongside the keys in a global next to `g_fillingKeys`, and I want `FillEventDict` to record `g_lastFill` only when `PyDict_Size(dict)` equals that count. When it differs, `g_lastFill` stays at its reset value, and the next event does the full `HoldsExactlyTheKeys()` comparison. That path is already correct, just slower.

I could instead re-run the full key-by-key comparison before recording, but that spends on every event the work the cache exists to avoid. A size comparison is O(1) and covers the add/remove cases. It does not cover a finaliser that removes one key and inserts another, or deletes and re-adds a key so the order changes while the count stays put. I should still look at that case rather than claim the size check closes it. I also need to confirm that `g_fillingKeys` is reset between fills. If a stale pointer from an earlier kind survived, the new count would pair with the wrong keys, so both globals have to be written together in the constructor.

Separately, I'll tidy the key map. clang-format has staircased `OMBREL_DICT_KEY_MAP` into a drifting indent that is hard to scan, so I'll wrap it in `clang-format off/on` and lay it out in even rows. The `kCount` enumerator sits in `Key` although it is not a real key, and it is listed after the macro expansion, which is why it got dragged into the odd formatting. I'll drop it and compute `kKeyCount` by expanding the map into a sum of `+1` terms. That keeps `kKeyNames` sized from the same single source. I still need to check whether anything else in the project refers to `Key::kCount`, and update it if so.

A test should fill an event dict whose previous value for some key has a `__del__` that adds a key to that dict, or deletes one. It should then deliver a second event of the same kind and check that the dict ends up with exactly the expected keys in order and nothing else. A second test should cover the ordinary repeated same-kind case, to confirm that values are still replaced in place and the fast path still works.